The test-folder helpers are heavier than they need to be. Their header comments are wordy, and some state details the callers never rely on. Reading a file back is done by a hand-written helper. I want the shared header to say briefly what a game folder and the program runner promise: UTF-8 paths, any language, paths longer than 260 characters. Reading should go through ordinary library code, so the helpers stay easy to follow.

Today the implementation file has a private ReadAt that opens a file with CreateFileW on the "\\?\"-prefixed path and loops over ReadFile in 4096-byte chunks. If the file cannot be opened, it returns "". Both GameFolder::Read and the tail of RunProgram use it. I can replace it with a std::ifstream built from a std::filesystem::path of the same Long() wide path, read in binary mode through istreambuf_iterator. That keeps the long-path prefix and the UTF-8 to wide conversion. A file that fails to open still gives an empty string, so Read's behaviour stays the same and its separate comment adds little. The one difference is sharing: ReadAt opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the stream's sharing mode may differ. This matters for RunProgram, which reads `output` after closing its own handle. In the constructor, I can start the folder-creation loop at position 0 so the scratch root is made on the first pass, instead of through a separate call. ExeDirectory is being changed in the same file, and it still needs a look against the header's promise of long and non-English paths.

For the header, I shorten the opening comment and the constructor and RunProgram comments without changing any signatures. Tests should pin down that Read returns exact bytes, including a file whose path runs past 260 characters. They should check that Read of a missing file gives "". They should also check that RunProgram's printed text matches what the program wrote.